The polling soak run reports misleading numbers. The checkpoint that should print after 1000 polls never appears, because the counter jumps past 1000 on an overlapped pair. A run can also do one more poll than asked for and print that larger count. On top of that, the fake server keeps every request it serves, so the resident memory the run reports rises with the fixture and not only with the bloc. I want exactly the requested number of polls, one report at 1000, one at the end, and a memory figure that reflects the code under test.

Right now `run` counts with `i` from 1. When `i % 10 == 0` it fires two `buscaSenhas` calls that overlap and bumps `i` an extra time. So at `i == 1000` the counter becomes 1001 before the check, and the `i == 1000` report is skipped. When `polls` is a multiple of ten, the last overlapped pair pushes `i` to `polls + 1`. The final line then reports a count, and a polls/s rate, for more polls than were requested. Separately, the fixture's `FakeServer::serve` appends every `SeenRequest` to `requests_`. Over ten thousand polls that list grows on its own, so the RSS number mixes fixture growth into the measurement we actually care about.

I'll switch to a `done` counter that always holds the number of completed polls. The overlapped pair starts when `done % 10 == 8`, so the pair fills slots nine and ten. It only starts if `done + 2 <= polls`, which means the run can never overshoot. The 1000 report fires once, the first time `done >= 1000`, guarded by a flag, because `done >= 1000` stays true for every later poll. The final report moves after the loop into a shared lambda, so it always prints once, even for tiny poll counts.

For memory, the server gets a way to count requests without storing them. It needs `requestCount()` plus `setKeepRequests(false)`, which `main` calls, while keeping the list by default so the other tests still see `requests()`. The report then reads `requestCount()`. It is worth checking that for a given `polls` the served count and the final `done` line up with the argument given.